UI tests in several areas (browser, RSS submission, documents) each take screenshots. Today they borrow a helper from the documents test folder or carry their own copies of the folder lookup. Screenshot saving should be one shared test-support facility that every UI test uses the same way.

This RSS submission test includes "documents/ui/Screenshot.h" and calls documents_testing::saveScreenshot, so an RSS test reaches into another area's test folder for a generic utility. Elsewhere the same idea is implemented more than once. A print-output test has its own screenshotFolder() that honours TALLOWMERE_SCREENSHOTS, falls back to applicationDirPath()/../screenshots, and creates the folder. A testing_support header has an inline screenshotFolder() and saveScreenshot() that grab the widget, save a .png and EXPECT the save to succeed. These copies already differ slightly: one checks whether the variable is set, the other whether it is empty, and only some create the folder.

I will move the helper into the shared support directory under testing_support, next to ui_ScriptedDialogs. I will drop the local copies and point every caller at it: browser, RSS, articles, report, templates and print output. The report test also uses screenshotFolder() to build the pdftoppm output path, so that function has to stay public. The call sites only change namespace and include, and the screenshot names stay the same. The tests should still build, and the images should still land in the folder named by TALLOWMERE_SCREENSHOTS.